The archive test that covers a file planted during a restore checks only that the restore fails with EEXIST. It never checks what the failure says. The test should also pin down which message the refusal gives and that the message names the planted file. That way a wrong or unhelpful message cannot slip through while the error code still matches.

The test AFilePutInPlaceDuringTheRestoreIsNeverReplaced runs RestoreEntryBelow under a race that plants a file. It checks that the race fired once, that the status code is EEXIST, that the planted content survives, and that no leftovers remain. Nothing checks the wording of the failure. The related tests are moving from substring searches on message() to exact comparisons of what() against a Message built from a NoticeCode and its arguments. Following that, I compare restored.what() to Message(NoticeCode::kArchiveWillNotOverwrite, {file}). That needs the notice_code.h include.

An exact comparison is better than searching message() for the path. It pins both the kind of notice and its argument. It also avoids depending on rendered text, which is probably locale-dependent. I still need to confirm that the restore path emits kArchiveWillNotOverwrite with the full file path as its single argument, and not DisplayPath or a stored path. I keep the EEXIST check and the existing content and leftover checks as they are.